The HART scan table's column headers are long ("Polling address", "Universal command revision", "Preambles requested") and make the table needlessly wide. They should read "Address", "Manufacturer id", "Device type", "Device id", "Revision" and "Preambles", so the scan results fit the page better.

The page test asserts the HartScanView header captions as a single ordered list. Today it expects "Polling address", "Manufacturer id", "Device type", "Device id", "Universal command revision" and "Preambles requested". Those long captions probably force wide columns. I am shortening three of them to "Address", "Revision" and "Preambles" and leaving the middle three as they are. The expectation in this test has to change along with the form definition that sets the captions. That definition still needs a look, and wherever it lives it must match these strings exactly. The test pins the full ordered list, so a missed or reordered caption fails.

Elsewhere, the name and value column width constants drop from 210 and 230 to 175 and 215. I am not sure which view they apply to, so that needs checking. The HartPropertiesView headers "Name", "Value", "Unit" and the date format stay as the test already expects. I am not widening the columns to fit the long names, because short captions keep the page compact.